Today the stored OpenVPN configuration gets every line feed turned into CR LF. OpenVPN reads LF and CR LF alike for ordinary directives, but inside an inline block it keeps the CR as part of each line, so block content no longer matches what was sent. The configuration should be stored with its line ends exactly as given. Credentials files should keep their CR LF line ends.

All generated files currently pass through store_generated_file, which hands with_crlf(text) to write_private_file after removing any old file, and it logs trace or error lines around that. store_openvpn_configuration goes through the same path, so its text is converted as well. Input that already has CR LF comes out as CR CR LF, and a bare trailing byte sequence such as "\r\x1b\n" gets an extra CR. The cause is the conversion itself. OpenVPN treats CR LF as a line end for directives but keeps the CR in an inline block's lines, so key material is damaged. The configuration text is also probably written with line feeds only, so no conversion is needed.

I don't want to add a flag to store_generated_file, and I don't want to copy its remove, write and log sequence. Instead I'll pull the shared steps into a file-local store_bytes that takes the final bytes. store_generated_file becomes a thin wrapper that applies with_crlf and calls it, and store_openvpn_configuration calls store_bytes directly. That way the logging, the read-only replacement and the empty-path error stay the same for both. The header comment has to change from "stored as CR LF" to "line ends unchanged". The tests should check that LF input, CR LF input, input without a final line end, empty input and arbitrary binary input are stored byte for byte. Basic auth should still get CR LF. A read-only file should be replaced with "new\n", and its mode should be 0600.